The command-line JPEG export of developed images builds a full developed-image view and starts a Qt GUI application just to get the axis configuration. That makes every run pay for Qt, even when it only needs the settings. Export should produce the same axis, labels and left margin as the on-screen view, and Qt should be loaded only when labels are actually drawn.

Today CVwProjImg::Init sets up the axis itself: kind, style 3/4/2, right-aligned single-line text format, label size taken from QFontMetrics of "88.888", and short ticks. It then lays the axis out once on a probe rectangle {100, 100, 460, 600} and sets the left margin to the label band width plus 10. The export command copies that configuration by building a CVwProjImg, which means creating a QGuiApplication, offscreen if QT_QPA_PLATFORM is not set. The only part that needs Qt is measuring the label size, so I want a Qt-free static CDevImgExport::ViewSetup(labelWidth, labelHeight) that returns an SDevImgExportSetup with the axis and leftMargin filled in. The view passes its font metrics to it, and the command passes sizes from the loaded labels module. That keeps a single source of the configuration.

The probe layout has to stay exactly as before, because the margin depends on it. The label measurement moves into an axis-label-font helper, and the export command switches to CDevImgExport directly. A test should check that ViewSetup gives the same leftMargin and axis settings the view used to compute for the same label size.